The About dialog always lists the home page, author and support rows, even when a build has no home page or address configured. Such rows show empty or meaningless links. The dialog should list only the configured addresses, stacked without gaps, and shrink to fit. The link labels also need to be narrower so they stay within the dialog.

Today TAbout places the three caption/link pairs at fixed positions, with support at y 176, and always sets the client size to 360 by 204. Link() gives each link label a width of 300, and the links start at x 110. That is wider than what remains of a 360-wide client, so I narrow the label to 240. Whether an address exists is answered by settings::Configured, which the start screen and the HowTo form also use to hide their own home-page, author and support entries.

Hiding the rows in place would leave holes. Instead I pair each caption with its settings key and its link label (Label4, Label5, Label6), and for each pair I set both labels visible or hidden. Visible rows get restacked from y 132 in steps of 22. The client height then becomes the final y plus 6. The order of home, author and support stays fixed. The edge case is having none configured, which leaves the dialog ending just under the upper content. A test should cover each subset of the three addresses and check that the rows stay contiguous and the height is correct.